Across the form runtime, code that needs a particular kind of control reads its kind tag and then casts by hand. In the keyboard handling this happens for the Enter/Escape command-button search and for the option-button arrow-key group. Each such pair of a check and a cast can drift apart without the compiler noticing, and a switch over kinds can quietly miss one. The wanted outcome is that these places get a typed control only after a checked test of its kind, with no unchecked downcasts left. Keyboard behaviour must stay exactly as it is today.

Today `Keyboard::keyPress` compares `kind()` against `ControlKind::CommandButton` and then does a `static_cast` to reach `isDefault()` and `isCancel()`. `Keyboard::arrowKey` collects option buttons into a `std::vector<Control*>` the same way, and `static_cast`s the chosen one to `OptionButton*` before calling `userClicked()`. The control header is dropping the public `kind()` in favour of `as<K>()`, which returns a typed pointer or null, and `visit`. This file has to move to those.

In `keyPress`, `as<CommandButton>()` folds the check and the cast into one step. I keep `button` as a plain `Control*` because all it needs is `canHaveFocus()` and `click()`. The conditions stay as they are: a focused command button wins on Return, and otherwise the last matching default or cancel button in form order wins. In `arrowKey` I make the group a `std::vector<OptionButton*>`, so `next` comes out already typed and the final cast goes away.

That group type means `sortByTabIndex` has to take other element types. I make it a template over the element type. Its comparator still takes `const Control*`, which an `OptionButton*` converts to, so the tie-preserving `stable_sort` is unchanged. `std::find` with `active_` compares an `OptionButton*` to a `Control*`. That works through the implicit derived-to-base conversion, and both point at the same object under single inheritance. I should check that other callers still deduce `C = Control` cleanly.

Edge cases stay as before. If `active_` is not an option button, the function returns early. If it is missing from its own group, for example because it cannot take focus, nothing happens. A group of one wraps around to itself.

Tests should pin down several behaviours. Return clicks a focused command button, and otherwise clicks the default one. Escape clicks the cancel button. A button that cannot take focus is not clicked. The arrow keys move through option buttons in the same container in tab order, ties keep form order, and the cycle wraps both ways. The new button both takes focus and becomes checked.